Loading a bitmap today reads the whole file into memory whatever its size, so a huge or mislabelled file gets read in full before it is rejected. A bitmap file that is bigger than its own header can account for should be refused before it is read. That refusal should be reported with a reason instead of a bare "file cannot be read".

Right now LoadBitmapFile calls ReadProgramFile with only a path and the vector to fill. On failure it writes the generic message "file cannot be read" itself. Nothing limits how much is read. The file reader can now take a size bound, either a fixed byte count or a function that works a limit out from the file's first kFileHeadBytes. So the bitmap code needs such a function, declared in this header next to the decoder. LoadBitmapFile passes SizeBound{0, BitmapFileBound} and forwards the reader's reason into `error`.

The bound reads the core or info header for width, height, bit depth and compression. It takes the absolute height of top-down images. It assumes the worst case for RLE4 and RLE8: runs of one pixel, every row ended. It adds the V5 profile size and kFileHeadBytes to cover headers, the colour table and gaps. A head that is malformed or declares no bitmap allows only its own size. Tests should check that a file just over the bound is refused, an RLE file at its longest is accepted, and a short or non-BM head is bounded by its own size.